The 2D chart can only compare simulated results against another simulation, either from a file or from the current test. Users who have dyno or logged data have no way to put those measured points on the same chart and check how far the simulation is from reality. They want to overlay a measured run from a file, see it drawn as a dashed line with its own legend entry, reopen recent runs, remove the overlay, and view a measured-versus-simulated deviation summary. All of this belongs in the chart's Quick Comparison menu. The run lasts for the session only and never marks the document modified.

Today `CChart2dView::Configure` sets the palette and calls `BuildChart`, and nothing else goes on the chart. `OnCommand` knows only the compare-from-file and compare-from-current entries, the data menus and the other chart commands. The Quick Comparison submenu in `ContextMenu` lists only those compare actions. The chart widget now accepts overlay lines: each has any number of points on its own Y axis, takes part in the automatic limits, gets a dashed legend entry after the data's, and survives `SetData`. So the view's job is to feed the overlay in at the right moment and to route the new commands.

The order inside `Configure` matters. Automatic limits are computed while the chart is built, so the overlays must be set before `BuildChart`, or the measured points could fall outside the axes. I keep the measured run on the `ViewRegistry` rather than on the view. A run covers both charts of the document, and it must not end up in the document, which would save it or mark it modified. `Configure` reads `registry_.Measured()`. When there is a run, it passes the result of `MeasuredOverlayLines` for the current state, scaled by `MeasuredDisplayScale` against the program's `Conditions()`. When there is none, it passes an empty vector, so a removed run actually disappears.

In `OnCommand`, overlay, remove and deviation each get their own command. Remove returns false when no run exists, so the command reports that it was not handled. Recent runs occupy a range of `kMeasuredRecentCount` commands starting at `kCmdMeasuredRecent`, and the offset is the index, with 0 as the latest. The bound is a strict less-than so the range ends after five entries. `AddMeasuredItems(compare)` adds the menu entries right after the compare actions, before the separator. Tests should pin down that overlay points widen the X and Y limits, that the legend order holds, that the overlay stays through `SetData`, and that clearing the overlays restores the limits.